The source-list dialog opens in the wrong place on a desktop with a window manager. Before its first showing, neither the dialog nor its caller has a known window frame, so the dialog can overlap the calling window or stop short of the work area's edge. It should sit exactly beside its caller, as the other dialogs that open beside or centred on a window should.

Right now TFSourceList::Execute reads caller->frameGeometry() and its own frameGeometry(), runs PlaceBeside against the right edge of the desktop and the bottom of the work area, and calls move() before exec(). Before the window is framed, frameGeometry() is just the client rect. The window manager then adds a frame of its own, so the outer size used was wrong and the placement is off by that frame. Moving by the client origin also ignores the frame offset. I'm putting the same fix in the indicator setting dialog, the progress form and the project options. The placement is wrapped in platform::PlaceNowAndOnceFramed so it runs once now and again when the real frame is known. OuterGeometry replaces frameGeometry, and MoveOuter replaces move.

The lambda captures caller, desktop and workArea by value. Both geometries are read again inside it, so the second run uses the frames as they actually are. The screen bounds keep the values taken when the dialog opened. That is fine for a modal dialog. A test should open the dialog near the desktop's right edge and read the settled outer geometry with SettledOuterGeometry, not frameGeometry. It should then check that the dialog's right edge meets the caller's left edge.